Copying a CcPeerDataSet today is unreliable. After a copy is assigned and the original goes away, the copy's tag queries read through the original's storage. A copied data set should answer tag queries and accept tag edits entirely by itself, because callers treat it as an ordinary value.

The version index tags_by_version_ is a multimap from version to const PeerTag*, and the pointers aim into tags_ nodes. The comment on tags_ relies on map nodes never moving. That holds inside one object, but the default copy duplicates the pointers, so a copy's index still points into the source's map. Once the source is destroyed, query dereferences freed tags, and change_tag's index_tag_version on the copy compares against foreign addresses. I could write a copy constructor that rebuilds the index. A simpler fix is to store the tag id plus its deleted flag in the index instead of a pointer. Then query looks the tag up with tags_.at(id) and reads the flag straight from the index, and the default copy is correct.

I'll fold the indexing into one index_tag(comm, optional old_version). put_tag passes no old version for a new tag and the prior version for a replacement. change_tag passes its old version. The deleted flag must come from comm at indexing time, so every path that changes is_delete has to reindex. delete_tag probably needs checking for this. The test should copy from a scoped original, edit tag 7 on the copy, and query for the expected tag ids.